The key-echo latency benchmark compares a bare channel (local shell or SSH) against the full terminal session, but it measures each side to completion before starting the other. Any change in machine load between the two runs shows up as session overhead, so the p99 overhead it reports is noisy and can mislead. Also, when it reruns itself under a private keyring, the temporary home is only cleaned up if the rerun gets to the end. The two paths should be compared under the same conditions, and the private home should always be removed, with the rerun's exit status passed on.

Today the benchmark has three free functions: `bareLocal`, `bareSsh` and `viewModelSession`. Each sets up its channel, runs `measure` over kWarmup + kKeys keys, and tears the channel down. `main` calls the bare function first and the session function after it, then prints the p99 difference. The two sets of samples therefore come from different stretches of time. A background job, a frequency change or the sshd warming up during one of them lands entirely on one side. That makes the overhead figure partly an artefact of ordering, which is bad in a number meant to flag regressions.

My fix is to interleave. For each key I send once on the bare channel and once on the session, so any drift in load hits both samples alike. To do that both channels must be alive at the same time, and setup has to be split from measurement. I turn each function into a small struct whose constructor does the setup and whose destructor does the teardown. Each struct exposes a `Channel` made of a send function, an echoed counter and a ready flag. A single `roundTrip` sends one key and times it, returning a negative value after two seconds without echo. `measurePair` then alternates the two round trips. Warmup failures still count as failures, as they do now, and only samples past kWarmup are kept. Because `echoed` is compared against its own value just before each key, the old `output.clear()` after READY is no longer needed. I considered running the two measurements on separate threads, but real concurrency would make each path slow the other down. Alternating keeps the measurement sequential.

The failure handling changes shape. Before, a side that failed to set up returned Stats with kKeys failures. Now `run` checks both ready flags, and if either is false it counts 2 * kKeys as lost and skips the row. For the session constructor I wait for connected-or-failed and then check the status itself. I raise that wait to 30 s, because the SSH session now connects while a bare SSH connection to the same sshd is already open. Destruction order matters: the session is declared after the bare channel, so it disconnects first. I scope both inside a block so the SSH keychain item is deleted only after both are closed.

For the keyring rerun, the current code calls `execlp` on dbus-run-session, so the process image is replaced and the static QTemporaryDir never runs its destructor. The child then deletes its own HOME at the end, but only if it reaches that point and HOME contains the expected name. That check is fragile, and any early return leaks the directory. I run dbus-run-session as a child through QProcess instead, with a modified QProcessEnvironment and forwarded channels. The parent waits for it and keeps the temporary dir until it finishes, then lets the dir's destructor remove it. The parent also returns the child's exit code, or 1 on a crash or failure to start. The `unistd.h` include and the final `fflush` plus cleanup block go away.

Since the parent now needs a path that the shell can run from inside a different environment, I create a plain QCoreApplication and pass `applicationFilePath()` rather than argv[0], which may be relative. Inside the script the final `exec "$0"` becomes a plain call, which is fine because the parent is now waiting for it.

To check this, I run once with no Secret Service and confirm that the summary line still appears, that the exit code matches lost_keys, and that no brisvane-bench-home directory is left in the temp dir. I also stop sshd mid-setup to see the 2 * kKeys lost path and a non-zero exit.